The code formatting does not match across the project. Function braces and short case bodies are wrapped in ways that the formatting conventions used elsewhere do not follow. Bring these files into line with one style, with no change in behaviour, so that later diffs show only real changes.

In buildDataBlock, the Int32 and Int64 cases of the switch each take three lines: the label, a single putLittleEndian call, and a break. The companion files show the same pattern. Opening braces of functions sit on their own line, one-line bodies such as roundToInt32 or asEventData are spread over several lines, and parameter lists wrap earlier than the current line width requires. This is probably the result of a formatter configuration that allows short case labels and short functions on a single line, attaches braces, and uses a wider column limit.

I am putting each of these two cases on one line and leaving the code itself alone. The truncateTo calls, the casts, and the 4 and 8 byte widths stay exactly as they are. The Float32 case has a braced block with several statements, so it keeps its multi-line form. No test should change. The existing tests for the encoded data block and the SimConnect double's records should still pass byte for byte, and that is what confirms the edit is purely cosmetic.